The SSE path that turns a convolution window and int16 weights into saturated int8 channel bytes, vin_convBytesSSE02, is slower than it should be. This matters most when the channel count leaves a remainder after the blocks of sixteen. Filling the int16 window from an int8 image row by row with getSubImage is also a scalar copy on the hot path. Both should run faster and give exactly the same bytes as today: the same rounding and saturation, and the same keep-maximum merge with what is already stored.

Today vin_convBytesSSE02 works in groups of four output channels. It calls a template groupBytes<G> with G = 4 for as long as four full groups remain. A switch then sends the last one to three groups to groupBytes<3>, <2> or <1>. Inside, the template keeps an array acc[G] of lane accumulators and an inner loop over g. For each window pair it broadcasts the pair once, loads weights at weightsA + g * nA * 4 + p * 8, and adds a _mm_madd_epi16 into acc[g]. Afterwards a second loop over g requantizes each accumulator, optionally takes the max against the four stored bytes, packs it to bytes, and writes them.

The slow spots seem structural. Whether acc[G] stays in registers depends on the compiler fully unrolling both loops over g. In the remainder cases, especially G = 1, each step is a single madd feeding a single accumulator, so the loop is bound by the latency of the add chain and not by throughput. I want the hot shapes written out plainly.

My plan is to drop the template and write two fixed kernels. fourGroups keeps four named accumulators, one per group, with four weight pointers a stride of nA * 4 apart, and shares each pairInLanes broadcast across them, as the G = 4 case does now. oneGroup handles a single group. It goes four pairs per step and alternates two accumulators, which it adds together at the end, so two independent chains overlap. I could keep the 3/2/1 specialisations, but running the remainder as repeated single groups with better latency hiding is simpler. Losing the shared broadcast there costs little next to the dependency stall. The store tail that requantizes, saturates, merges with the stored bytes and packs goes into storeGroup, so both kernels share it unchanged. The driver then steps k in channels: by 16 through fourGroups, then by 4 through oneGroup, offsetting weights by k / 4 * nA * 4. Splitting the sum across two accumulators cannot change any result, because 32-bit lane addition wraps and is associative.

There are edge cases to check. oneGroup reads pairs p through p + 3 while p < nA / 2, so it assumes the pair count is a multiple of four, meaning nA is a multiple of eight. The current code has no such assumption, so I still need to confirm how callers size and pad nA. The loop bounds also move. The old code used groups = countA / 4 and silently skipped any leftover channels. The new remainder loop runs while k < countA, so a countA that is not a multiple of four would write a whole group past the requested channels. I need to check that callers always pass multiples of four.

In getSubImage the element-wise std::copy widening int8 to int16 becomes a loop of eight bytes at a time. It loads 64 bits, unpacks each byte with itself and arithmetic-shifts right by 8, which sign-extends to a word. A scalar tail covers widths that are not a multiple of eight, and bufferA advances by the row width as before. That file probably needs the SSE header included.

Tests should compare vin_convBytesSSE02 with a plain scalar reference. They should cover channel counts that exercise fourGroups only, oneGroup only, and both (for example 4, 12, 16, 20, 28). They need keepMaxA both off and on, with stored bytes that are sometimes larger, and sums large enough to saturate at both ends of int8 and int16. They should use several shift values, including one large enough to clamp the count to 31. For getSubImage, they should check negative bytes and widths below eight, exactly eight, and with a tail.